Several rough edges in the local service. The first transcription stalls while the speech model loads. Any unreadable request gets one vague 400 message that blames the body or a missing Content-Length, even when a header was the problem. Reloading the device page after pressing Confirm shows "unknown code" instead of the done page. The request log records connection details the client never sent as if they were headers. The test config accepts any non-negative sign-in TTL, however large. Each of these should behave sensibly, so users and test authors get accurate feedback and records.

Today `Service::run()` only calls `server_.listen_after_bind()`. The transcriber loads its model lazily inside `transcribe`, under its mutex, so the first clip pays the whole load time. I want the load started as soon as the service runs. A background thread is the easy way, so listening is not delayed. I skip it when `transcribe_upstream` is set, because no local model is used then. I also skip it in `test_mode`: test runs start many short-lived instances and mostly script their transcripts, so loading a model for each one would be waste. The transcriber gets a `warm_up()` that takes the same mutex and calls `load_locked()`, discarding the result. A failure there is probably reported again when the first clip tries to load. A clip that arrives mid-load simply waits on the mutex. The thread has to be joined, so `Service` gets a destructor that joins `warm_up_` if it is joinable. The header needs `<thread>` and the member.

The 400 handler currently says the body is malformed or a POST lacked Content-Length, whatever happened. The HTTP library adds REMOTE_ADDR to the request headers once it has read all of them. If that header is missing, parsing failed in the headers, so I report a header longer than 8 KB or malformed. If the headers were read and Content-Length or Transfer-Encoding is present, the body is at fault. Otherwise the POST had no length. This relies on when the library inserts REMOTE_ADDR, so a test should send an oversized header and check the header message, send a sized but malformed body, and send a POST without Content-Length.

The same library-added entries (remote_addr, remote_port, local_addr, local_port) currently end up in `log_request`'s headers object as though the client sent them. I compare names after lowercasing, matching the secret-header check, and skip them entirely rather than redacting them. A test can assert that a logged entry contains none of the four names, and that secret headers still show as "[redacted]".

On `/device`, anything other than pending gives the 404 unknown page. After Confirm, a reload therefore tells the user the code is unknown, which looks like a failure. `CodeState` gains `confirmed`, and `SignInStore::code_state` returns unknown only for a missing, denied or expired attempt. Confirmed attempts report confirmed, and the rest report pending. The handler becomes a switch covering all three states, and confirmed renders `device_done_page(true)` with 200. An expired confirmed code still counts as unknown, which seems right. Callers of `code_state` elsewhere, probably `/device/confirm`, still need a look, since a confirmed code no longer reads as "not pending" through the unknown value.

In the test config route, `signInTtlMs` has no upper bound while `deltaDelayMs` is capped at 60000. A huge TTL added to the current time could overflow or keep attempts alive indefinitely. I cap it at 86400000 (one day), and I rewrite the error message to state both ranges, so a test author sees the limits directly.

Tests should pin down that a TTL of 86400000 is accepted and 86400001 rejected with the new message, and that reloading the device page after confirming returns 200. Warm-up is hard to observe directly. At minimum, a service constructed and destroyed in test mode must not hang, and the destructor must join cleanly after `stop()`.